The display window is becoming a plain Qt window instead of a widget, so the program-icon test no longer compiles or applies. It must still prove that both the display window and the settings dialog show the program icon as their own, and not one inherited from an application-wide icon.

Today the test puts the display window and the settings dialog into a table of `const QWidget*`. For each, it checks `testAttribute(Qt::WA_SetWindowIcon)` to show the icon was set on the window itself, then reads `windowIcon()`. Once `SaverWindow` sets its icon with `setIcon` on a window rather than `setWindowIcon` on a widget, there is no shared `QWidget` base and no widget attribute to test. I could special-case the display window with a separate check. It is simpler to make the table hold each `QIcon` by value, taking `display.icon()` and `settings.windowIcon()`, and keep the rest of the loop as it is.

That still leaves the "own, not inherited" guarantee to cover. A window without an icon of its own shows the application's icon. So I assert up front that `QGuiApplication::windowIcon()` is null, which needs the `QGuiApplication` include. With no application icon, a non-null icon can only be the window's own. The precondition is an `ASSERT`, so if the application icon is ever set, the test stops instead of passing for the wrong reason. The test should then keep checking that each icon is non-null and that its pixmap at `kSize` matches the expected pixels.